The Correct Line dialog fills in the number as the tape line shows it, which is rounded. If I press OK, or tweak only the operation, the rounded value replaces what I actually keyed, and the totals quietly change. The dialog should offer the number exactly as it was keyed.

Today CorrectLineCommand fills the form from NumberOfLine(line), the rounded text on the tape. KeyStep keeps entered and subtotal but not the Entry box as the step found it. So the keyed digits are lost once the line prints. I'll add a keyed string to KeyStep. ApplyStep fills it only when the step printed an entered number. For lines from the base tape (index below BaseLines) no step exists, so those keep falling back to the printed number. I'd rather store the text than re-derive it from the subtotal, since rounding can't be undone.

Undo and redo swap derived fields through StepPatch. The keyed text must ride along with them, or a redone step would offer stale text. Derived holds one entry per step, but only a few steps carry text. So the patch gets a sparse list of index and string pairs, and BytesOf must count it. Tests should check three things: a keyed value with more digits than the line shows comes back unrounded, the text survives undo then redo, and OK with nothing changed leaves the totals alone.